The editor's right-click menu lists many HTML and script helpers (tag wrapping, the text-size and other tag submenus, BR, comment and uncomment, quoting, case change, line sorting, Format…, the twenty user-defined "own commands" and the entry for adding one). None of them acts on the current document yet. They should work on the selection of the active document and do nothing when no document is open. The own commands should be loaded from the program folder when the program starts. Their menu items should show the saved names, keep free slots hidden, and update as soon as the user saves a new command.

The main window builds the context menu in buildPopupMenu, and the constructor then builds the toolbars. Apart from the Color submenu, which has its own mnuColRole_Click handler, the menu's items are probably still disabled placeholders, since nothing connects them and they have to be switched on explicitly. The window has no table of own commands, and startUp sets the default folder, the document count, the command words and the browsers, but loads no own commands. The items are named by object name (mnuOther, mnuTextSize, mnuCenter, mnuP, mnuJBrackets, mnuOwn1 to mnuOwn20, mnuAddOwn, mnuSep3 and so on), so findChild can reach them after they are built. The actual text work can go into separate free functions that take a frmNotepad: WrapSelection, CommentSelection, SortSelection, RunOwnCommand and frmFormat::run.

I could write one member slot per item, the way mnuColRole_Click is done. That would mean dozens of near-identical methods, so I am writing one connectPopupCommands step that runs right after buildPopupMenu. It has a small helper that looks up an item by name, enables it, and connects it to a callable taking a frmNotepad&. The document is looked up through m_documents.current() when the item is triggered, not when the menu is wired, so the active subwindow at click time is the one that gets edited. A null document is simply ignored. The tag items in the two submenus, plus mnuCenter and mnuP, already carry their opening tag as their text. I derive the closing tag from that text by inserting "/" after the first character, which saves a second list of tags that could drift out of step with the menu. One thing still needs a look: if any of those captions carries an "&" mnemonic, the derived tag would be wrong. The script helpers have fixed start and end strings, so they go in a small table. BR is the one that replaces the selection instead of wrapping it.

For the own commands, the window keeps an OwnCommandTable, which is loaded from owncom.txt in the program folder during startUp. After loading, showOwnCommands applies the table to the menu. Each slot from 1 to 20 gets its name as the caption, and "&" is doubled so that a user name like "A&B" displays literally instead of becoming a mnemonic. Visibility follows the table's visible flags. The mnuSep3 separator shows only when slot 1 has a command. Clicking a slot does nothing if there is no document, if the command is empty, or if the name still equals OwnCommandTable::defaultName for that index; this guards against running an unfilled placeholder. Otherwise it calls RunOwnCommand.

mnuAddOwn opens frmAddOwn with the table and the same file path. I connect its saved signal to showOwnCommands so the menu reflects a new entry straight away, without needing a restart.

Edge cases: findChild returns null if an object name is misspelled or the menu layout changes, and every lookup here dereferences the result without checking. So the names must match buildPopupMenu exactly, and a test should catch any mismatch. I need <functional> for the std::function parameter, the three new html headers, and the header declarations for the four new members and the table field.

A test should select text in a document and trigger a tag item such as mnuP. It should check that the text comes back wrapped in the opening and closing tag, with the original text still selected inside. It should check that mnuBr replaces the selection with the break, and that the comment and uncomment items round-trip a selection. It should trigger items with no document open and expect nothing to happen. For own commands, it should load a table with a few filled slots and check the captions (including an "&" name), the hidden free slots and the separator. It should confirm that a slot still carrying its default name does not run, and that saving through the add dialog updates the captions.